After a shot, the operator has no way of seeing from the main screen which geophone channels are bad, whether dead, clipped, reversed, humming or noisy. A faulty spread gets recorded shot after shot until someone inspects the traces by eye. The screen should check each new picture and mark the faulty channels on the wave display. When there are findings, it should put a short summary on the status line without hiding an automatic-save note. Alt+Q should open a full per-channel quality list, and clearing should drop the old marks.

Today CDlgMain gets a new picture on screen and does nothing more with it. The status line, btnShow6, holds the record name or a timed note set through ShowStatusNote. Cleared() rebuilds the view and resets the status, but there is no quality state to reset. Nothing looks at the traces for faulty channels. The simulator side can now inject sensor faults and cable swaps per channel, so the screen needs a check to match.

I'll add a NewPicture handler that runs CheckTracesOnScreen on CurrentParams() and keeps the QcReport in m_quality. It turns each channel's non-zero Flags into a bool mark for WShowWave->SetChannelMarks. The QC logic itself lives in ShotCheck, which keeps the dialog thin. The dialog only maps flags to marks and text, through QcSummary and QcDetails.

The status line is the tricky part. A clean shot should leave the record name alone, so I only write a note when FaultyCount() is non-zero. The shot's own status and an automatic-save note are probably set around the same time as the picture arrives. If I wrote right away, that later text would overwrite mine, or mine would overwrite theirs. So I defer the write with a zero-delay singleShot. I also make ShowStatusNote remember the current text in m_note. If m_noteTimer is still active when my call runs, I append the summary to that note rather than replacing it. I still need to check that the picture signal really fires before the save note. Otherwise the deferral alone may not be enough.

ShowQualityList shows "质检：无数据" when there are no channels. Otherwise it shows the summary followed by the detail lines, if any. I'll bind it to Alt+Q in keyPressEvent, guarded by !m_core->Busy(). The comment there notes that no command on the screen uses Q, so the key doesn't fight the focus grid. Cleared() resets m_quality and empties the marks, so stale findings never outlive the data they describe.

Tests should cover these cases. A clean shot leaves the status text untouched and sets no marks. A dead or swapped channel gets its mark, and the summary appears after an auto-save note without replacing it. Alt+Q does nothing while the core is busy. After Cleared(), the list reports no data.